The main window decides what a toolbar click should do, but the step that turns that decision into action sits inside the Win32 frame as one large switch. None of it can be checked without a real window, and another frontend would have to copy it. The toolbar-to-command mapping is also private to that frame. I want the click-to-action handling to live in the portable window layer, with the frame only supplying the platform pieces: dialogs, the Remove menu, and the options dialog. Behaviour seen by users must not change.

Today MainFrame::click asks model_.click for a window::Effect and hands it to its own carryOut, which switches on every effect. Nothing, Manual and CancelStart do nothing. AddFiles prepares the staging folder and runs the file dialog. AddFolder browses for a folder unless a folder add is already in progress. RemoveMenu pops up the two-item menu under the Remove image. Settings shows SettingDialog. SaveAndExit saves and quits. Start feeds run_->start() back into model_.startAnswered, and Stop calls run_->stop(). The file also has its own layoutCommand helper, which maps window::Command to layout::ToolbarCommand so imagePlace can find a toolbar entry. Exit and Convert both fall through to ToolbarCommand::Exit.

The trouble is that the effect-to-action mapping is portable logic buried in a Win32 class. The parts that touch the model and the run (Start, Stop, and the no-op cases) have nothing to do with Win32, yet they can only run inside MainFrame. I plan to split it along that seam. A window::CommandActions interface carries only what needs the platform: addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. A free window::carryOut takes the effect, the actions, the model and the run, and does the dispatch. MainFrame privately inherits CommandActions, as it already does for WindowSurface and the other callbacks, and click becomes a single call.

I considered keeping carryOut as a member and only pulling the switch into a helper. That still leaves the model and run wiring untestable, so passing model and run into the shared function is the better cut. I still need to check that the run's type, as window::carryOut sees it, exposes start and stop in a form a test can fake. For the toolbar mapping I would rather have one shared conversion in the gui layer, windowCommand from layout::ToolbarCommand to window::Command, than keep a reverse map here. imagePlace then compares windowCommand(entry.command) == command. Convert is still caught by the early kImgConvert return. Exit now depends on windowCommand mapping ToolbarCommand::Exit to Command::Exit, which is probably true but needs a look, because the old fallback sent both Exit and Convert there.

Adding an addFolder() override creates a clash with the existing addFolder(std::vector<std::string>). Having both overloads in one class invites confusion between the browse action and the sliced tree walk. I will rename the vector form to addFolders and update its callers: filesDropped, the browse action, and the chained call in addFolderStep that drains waitingFolders_. saveSettingsAndExit already exists, so it only moves into the override group in the header. The comment about slicing a folder's tree per timer tick goes onto addFolders in the header.

Edge cases to keep: the folderAdding_ guard stays inside addFolder, so a second Add Folder click during a walk still does nothing. Prepare-staging-before-dialog stays inside addFiles. CancelStart and Manual must remain no-ops in the shared dispatch, and the order of start, then startAnswered, must be kept. The Remove menu still anchors on imageId(window::Command::Remove) with the same ids and labels.

A test should use a recording fake CommandActions, plus fakes for the model and run. For each Effect it should check that exactly the expected single action fires. It should check that Start calls the run's start and passes its answer to startAnswered, that Stop calls stop only, and that Nothing, Manual and CancelStart touch nothing. A second test should confirm that windowCommand maps every kToolbar entry to the right window::Command, so image placement is unchanged.